A .vdr base file names its data table in `DataFileName`, and where that name can lead needs pinning down. A base opened through a symbolic link should behave as the base the link points to: its table beside the target is read, and a save writes the .vdr and table there, keeping the link. A base someone else prepared must only name a table in its own folder. A path or link that reaches another of the user's tables should be refused on open and on save, with a message naming the .vdr and the value. Nothing outside the folder should be read or changed.

The document code resolves the .vdr's `DataFileName` against some folder and then opens and saves that table alongside the base. I still need to check how it treats a base opened through a link. Does it resolve the table beside the link, or beside the file the link leads to? The same goes for the save, which moves finished files into place by renaming them. I also need to see whether anything limits what `DataFileName` may contain: an absolute path, `..` parts, Windows-style backslashes, a subfolder, or a link inside the folder. Probably not much does today, and that is the gap.

Two behaviours need stating and holding. First, a link the user made themselves, such as a desktop shortcut-style link to a saved base, should be transparent. The table is found beside the link's target, and a save lands in the target's folder. The link stays a link rather than being replaced by a regular file in the link's folder. Second, a base file that came from elsewhere must not be able to name a table outside its own folder. Opening it reads nothing from there, and saving it writes nothing there.

I prefer resolving the .vdr's real location first and then requiring the table to be a plain file name in that folder. The alternative is to keep accepting paths and normalise them, which still lets a crafted value, or a link placed in the folder, reach out. A single rule avoids chasing every spelling, because the table must simply be a file in the base's own folder. The refusal names the base and the offending value. The open reports it after "File open error: ", and the save reports it in the status line after "Error during save VDR data: ".

The edge cases are exactly the spellings a test should list: "../../lottery/mine.dbf", the absolute path, the backslash form "..\\..\\lottery\\mine.dbf", a subfolder "lottery/mine.dbf", and a plain name "linked.dbf" that is itself a symlink out of the folder. The last one matters because a plain-name check alone would pass it, so the table file itself must not be followed out of the folder. For the user's own link, the table's name in the .vdr is a plain name, and only the .vdr was reached through a link. That case must keep working.

For the outside case the test should run as an ordinary user inside a sandboxed home, so the refusal cannot come from root's permissions or from a missing file. That needs sandbox-home and run-as-ordinary-user helpers in the test support headers, which I include here. Inside, a fresh `TBaseDocument` with its own `ScriptedUi` and formats opens the base and answers Yes. It is then marked modified and saved. The test returns the row count, the first message and `status[2]`, and expects zero rows and both refusals. It also compares a snapshot of everything outside the base folder before and after, so nothing there is read into the table or rewritten.

For the linked base, the test saves the usual fixture as a .vdr, links to it from a "desk" folder, and opens through the link. It checks that no read error is flagged and that 3 records load. It then edits `P1` of the first record to 8 and saves. It asserts an empty status, that the link is still a symlink and alone in "desk", that "out" holds exactly lotto.dbf and lotto.vdr, and that the dumped table carries 8.